Today a machine booted from the registry keeps its RAM in private memory that vanishes when the process exits, and nothing outside the process can reach the running machine. A driver author who restarts the host program loses whatever the guest left in memory, and has no way to fire the trigger line or look at the machine's status from another tool. The wanted outcome is that a registry-described machine keeps its RAM from one boot to the next and can be reached through a local control socket. Tests running in virtual time should stay fully private and leave nothing behind.

Right now MachineDescriptionFromRegistry fills in the memory size, the reserved bytes and the boards, then returns. The description has nowhere to say where RAM lives or how outside commands get in. PhysicalMemory always uses a memfd, so every boot starts from zero and nothing outlasts the process. The hardware side is gaining two fields, memoryFile and controlSocket, both treated as "none" when empty. Machine already passes them on to PhysicalMemory when it is constructed and to a ControlSocket at power-on. What this file still has to do is choose their values for a machine built from the registry.

The memory file name has to identify the machine. The same registry with the same boards should reopen the same RAM, and a different board set or memory size should not collide with it. I am hashing the registry file path, the system and reserved byte counts, and, for each board, its type, bus, device, on-board memory and head count, plus each head's present, poweredOn and colour bits. I use FNV-1a because it is small, stable from run to run, and needs no dependency. If the size still ends up different, PhysicalMemory truncates the file and starts it afresh, so the hash only has to keep unrelated machines apart. It does not have to guard against size mismatches. The file goes in XDG_RUNTIME_DIR when that is set and not empty, and otherwise in /dev/shm, with a trailing slash added if missing. The uid is part of the name so that two users do not share one file. That call needs unistd.h. The control socket is simpler: a fixed name under reg::AppDir(), since there is one simulator per app directory.

BootDefaultKernel already switches to a virtual clock when the test clock is virtual. In that same case I clear both fields. A test machine must not pick up RAM left by an earlier run, must not leave a file in the runtime directory, and must not bind a socket that could clash with a real simulator. Tests that build a MachineDescription directly get the defaults, which are empty fields.

Tests should check a few things. The name must be the same for identical descriptions and must change when memory size, a board field or a head flag changes. XDG_RUNTIME_DIR must be used when it is set, with /dev/shm as the fallback. A kernel booted under a virtual clock must come up with an empty memoryFile and an empty controlSocket.